Replaying stored paths can silently damage a result directory. If filename.txt announces more paths than it lists, the missing numbers read as 0 and path 0 is replayed over its stored result. A truncated or corrupted random-state file is still accepted and replays a different course. A result file name that is too long is only refused after earlier paths have been rewritten. Nothing records whether a run in a directory finished. An unknown run mode is logged but not reported to the caller. These faults should be caught before anything is written, and the outcome should be visible.

Today `runReplayMode` and `runLoadingReplayMode` read filename.txt as they go. They take the result directory from line 1, then the count, then one path number per iteration, and each path's outputs are created before the next number is read. The reader yields 0 once the file has ended, so a list that promises five paths and lists three replays path 0 twice more and overwrites its stored files. I want the whole list read and checked first. A new `ReplayList` holds the directory, the snapshot interval and the paths. `readReplayList` also checks the directory line with `checkResultDirectoryName`. Before reading each announced number it calls `skipToNextValue`. If the file ends early, it throws a `RunError` that names the count line and says how many paths were found and that no file was written. Both replay modes then use this one reader.

The old `restoreRandomState` did readInt and readReal followed by skipLine, so a file cut short by a full disk filled the table with zeros, and text after a number was ignored. The new version reads exactly 56 lines. Line 1 must parse as an integer in 0..55, and each of the other 55 lines must hold one real in [0, 1) with nothing else on the line. The last line must end in a line feed (`lastLineEnded`), and no further value may follow. The rng state is assigned only after every check passes, so a bad file never leaves a half-restored table. I also move the restore ahead of `createPathOutputs` and the forecast file. That way a damaged rnd file fails before that path's stored r/w/q/f files are truncated.

Names that are too long are the other way a run can stop partway. Rather than let `checkedFileName` fail on a path's first create, `checkPathNames` composes every prefix plus the path tag ahead of time. Write and all modes check only path simtimes − 1, and only when simtimes > 0; I am assuming the last tag is the longest, which still needs a look in `pathTagOf`. Replay lists are arbitrary, so every listed path is checked. Detail mode also checks "/fo." and the snapshot name "all<n>.dat.<maxyear>", which is the largest week a snapshot can carry. Loading replay also checks the loading file's name.

Each mode then takes a `ResultLock` of kind Run on the result directory. It marks the start with the run mode, marks each path before working on it, and marks the end. This probably keeps two runs out of one directory and leaves a record of where an interrupted run stopped. Paths already replayed before a failure are still rewritten, and the lock's record is what tells the user that.

Outside this file, `RunSimulation` returns `matched` so its caller can turn an unknown mode into a failing exit; every caller needs to be checked. `checkDataFileCovers` runs after `readPriceFile` so a data file shorter than maxyear is refused up front, and `readPriceFile` itself now refuses a price file that ends early. TextReader gains `lastLineEnded` and reads lazily, and the random-state check depends on the former.

Tests should cover these cases:
- A list announcing more paths than it holds gives an error and creates no output.
- Random-state files that are refused: 55 lines, an unterminated last line, an extra trailing line, a value equal to 1, index 56, and "0.5 x" on a line.
- Each of those leaves the stored files of that path untouched.
- An overlong tag is refused before eval.txt or any rnd file is made.
- A valid replay reproduces the write-mode course.
- An unrecognised mode returns false.